Files saved at version 60 and older lay out the two since-dropped ints of a versioned record as two separate 4-byte fields, but the loader treats them as one 8-byte field. Real old files therefore declare one field more than the loader expects and are rejected. Separately, a stored string length of 0 is reported as damage, though such lengths occur in real files. The loader should accept both the per-field old layout and a length of 0, reading it as the empty string as it already does for length 1, so these files load instead of failing.

Today cVersioned registers three fields at version 60: the short, one 8-byte block holding the two dropped ints, and the byte, eleven bytes in all. At 61 it registers three fields with a 16-byte middle block, at 99 three fields of 19 bytes, and from 100 on four fields of 23 bytes and two strings. The loader compares the field count in the file against the registered count, so a version-60 body that declares four fields fails the check even when its bytes are well formed. The stage data background layers show the same pattern. Below 61, each old factor in those files is a 4-byte field of its own, five fields in all, and this holds at version 42 as well as 60. So the cause is that the version-60 registration lumps two ints into one field.

I want version 60 to register four fields: the short, the first dropped int, the second dropped int and the byte, still eleven bytes. That is better than relaxing the count check, because the surplus-field case should keep failing with a message naming the count and version. The count is what tells a damaged body from a good one. The threshold at 61 and the layouts above it stay as they are. The old-files test then writes a count of 4 for version 60 and still expects the two ints to land in scratch, nAdded to stay at 41 and the name "old" to load.

One consequence is that 60 and 696 now both register four fields. The assertion that a load leaves the record at the current registration, checked by Fields().size() being 4, can no longer tell the two apart, so it proves nothing and I drop it. The save afterwards still shows that the current layout and version are written.

For strings, a stored length of 0 currently fails with "string length 0". Length 1 with no bytes following already reads as empty, so length probably counts a terminator that is not stored. Length 0 should give the same result. A loop over lengths 0 and 1 on cIntAndString pins this down: it starts with "before", loads version 696 with one int and one string, and expects text to be empty. That case leaves the damage table, while "beyond the limit" and "bytes left" stay there. Huge lengths must still fail with their messages.

Elsewhere, any record layouts that declare lumped blocks for pre-61 versions need the same split, and the stage layer layout needs its five fields. I still need to check every registration below 61 for this.